When an import checks whether many rows already exist, each row's existence statement is run and planned separately on the database. Where the engine can do it, these per-row checks should be asked in one statement. Each row must answer exactly as it would alone, and the statement log and error reporting must stay as they are now.

Today Connection offers runBatch and queryBatch. Existence checks probably go through queryBatch, which sends one row-returning statement per set of values and logs them with LogBatch. The engine now gets an optional returnsRows hook. Postgres can implement it by gathering each run's values into arrays and asking once, and it returns nullopt when it cannot. The Connection side has to expose this without changing what callers see. If the engine does not bind, or it declines, I return nullopt and log nothing, so the caller falls back to its usual path and nothing is logged twice.

On success I log the shown statements, the ones queryBatch would have sent, so the log reads the same as before. On a DbError I log them too and raise BatchError naming the last one, index zero if shown is empty. An answer whose size differs from runs is a database fault, and I treat it the same way. Tests should pin down that each row answers as it would alone, across text, char, numeric and date keys.